Movies made from a presentation show every slide coming on at once. The decks' own slide transitions are ignored. The movies should play those transitions by default. The options menu should offer a way to turn them off, and that choice should be remembered like the other movie choices and used by the run.

The run-row menu in Form1 already builds checkable choices for writing a page, keeping slide times and manual advance. Each one is tied to a stored setting and shown again from StoredMovieChoices. CurrentOptions carries them into the run. I am adding a transitions choice through the same `choice` helper, backed by a PlayTransitions setting, and not as a separate control, so that it is stored, blocked during ShowStoredChoices and read back the same way as the others. The flag on MovieChoices defaults to true, so a missing setting means transitions play.

This test should pin down that the menu item starts checked. Triggering it once should store "False" and make CurrentOptions report playTransitions as false. Triggering it again should turn it back on. The command-line side probably needs --transitions and --no-transitions flags that override the setting, and the movie record probably needs to note when cuts are used. Both still need checking elsewhere.